When saving alarms or messages fails, nothing tells the user which file could not be written or why. The same is true when a damaged file is kept as it is and blocks saving. Each failed save should say so, naming the file and the reason and what that means for their data.

Today RuleFile::Load hands back a mayWrite flag. It is false when the file stays in place, meaning it is unreadable, or damaged and could not be moved aside. Every caller then has to remember that flag and skip its saves without a word. Load also checks it itself before it writes a fresh file. The save layer already refuses any file that KeptFiles keeps in place, and it can now fill a SaveError with the file and the reason. So the flag only repeats what the save layer knows, and it turns the refusal into silence. I drop the parameter. Load then writes the fresh file unconditionally, because the save refuses a kept file anyway. I add RuleFile::Save(doc, fileName, what). It calls SaveXmlWithBackup with a SaveError and reports the error along with a consequence built from `what`: the alarms or messages as they are now last until Tyrna closes.

Every caller of Load that passed mayWrite needs updating, and probably its saves should route through Save. Tests should check three things. A kept-in-place file still yields nullptr and is not overwritten. A later Save returns false and reports the path. A normal save of both file and copy returns true and shows nothing.